Each commissioning bench keeps its journal to itself today. Nothing stops a node that one bench already registered from being registered again at another, and nobody can see the lot's history across benches. The desktop tool should let an operator set a shared PostgreSQL database under Settings. Its journal should be forwarded there, and before registering a node it should ask whether another bench registered it already. The password must not be stored on disk. When the database cannot be reached, the bench has to keep working, and the operator should see that entries are waiting.

Today the main window wires each StationView to the server session, the journal and the notices. The only persistent things it knows about are the profile, the lot, the bench name, the serial ports and the station count kept in settings. Registration goes straight from the station to the commissioning session. Nothing in the window knows about any store beyond the local journal, so a second bench has no way to learn what the first one did. The command-line tool is gaining a database option alongside this, so the GUI needs the equivalent.

I'll keep only the address in settings, under a new key. I want to refuse an address that DatabaseAddress::parse rejects before storing it. In that refusal notice I won't echo the typed text back, because a user may have pasted a password into it. The password lives in memory only, with a flag saying it was asked once this run. If SharedDatabase::passwordFromEnvironment finds one, there is no prompt. Otherwise the prompt runs through TextPrompt in password mode. Cancelling leaves forwarding off for the run, which is acceptable because the entries stay in the journal. Entering a new address in Settings clears the flag and the password, so a mistyped password can be fixed without a restart.

Startup is the awkward case. A prompt opened from the constructor would appear before the window exists. So I defer useSharedDatabase with a zero-delay QTimer::singleShot. The alternative of skipping the password until first use would make the duplicate check fail silently, so deferring is better.

The bench owns the forwarder through startForwarding and stopForwarding. The window's job is to distribute it. Every existing station gets setSharedDatabase, and new stations get bench->forwarder() in addStation. The history window gets the address and password, both when it is open at the time and when it is created later in showHistory. An empty address stops forwarding, detaches every station and clears the history's database. I connect statusChanged to a handler that shows an ElidedLabel in the status bar with the storageProblem palette. It is hidden while the database is reachable or no problem is given. When shown, it says the database is unreachable with a count of waiting entries. The label elides on the right, so the count goes first and the shortest text is still "Shared database unreachable". The problem text goes in the tooltip.

The station side asks the forwarder before registering and reports back through two signals. duplicateCheckAsked drives a transient status message, and I clear it only if it is still the current message, so I don't wipe something else. duplicateCheckSkipped shows a message for 15 seconds. That one is informational only: registration proceeds, and the journal records the skip. The header needs the new slots, the label, the password members and a forward declaration of ElidedLabel. Also needed: an actionSharedDatabase entry in the .ui file, and the forwarder API on the bench, which needs checking.

Tests should cover several things. An invalid address leaves the stored setting unchanged. An empty address hides the label and detaches the stations. Re-entering the address makes the password prompt appear again. An environment password means no prompt. showSharedDatabase hides the label when reachable is true and shows the count and tooltip otherwise. Stations added after forwarding starts receive the forwarder.

One case I should look at: useSharedDatabase called twice with a valid address connects statusChanged again. That is probably harmless only if startForwarding returns a fresh forwarder each time; it needs a check.